The mutation fuzz test for the ringtone text parser builds inputs by splicing short pieces into base texts, but every piece is short. Mutated texts therefore almost never go past the lengths a message is read to: a long sentence, a long run of notes with no commas, or a very long ringtone name sitting in front of the settings. The parser's handling at and beyond those limits goes unexercised. I want the fuzzed inputs to reach past those limits routinely, so that boundary bugs show up under the same seeded, reproducible run.

Mutated takes a list of base texts and a count and, using a std::mt19937 seeded with the fixed value 13122026, produces mutated texts. Judging by the comment above it, each mutation splices in a piece, deletes, replaces or capitalises a stretch, or writes a stretch twice. The pieces table holds separators, whitespace, digits, setting prefixes like "o=" and "b=90", odd bytes and partial UTF-8, huge numbers, and a few longer phrases. The longest piece is roughly the rainbow line at about forty bytes. Inputs built from short pieces stay short, so limits on sentence length, on notes run together without commas, and on name length before the settings are rarely crossed, if at all.

The direct fix is to add a few deliberately long pieces. The first is a prose sentence of about ninety bytes, which goes past a sentence limit. The second is a string of note letters with no commas, which makes one oversized note token. The third is a comma followed by a long name and then a complete "d=8,o=6,b=140:" header, so a second ringtone shows up with its name past the length a name is read to. I could instead add a new kind of mutation that repeats a stretch many times, but repetition already exists and only doubles a stretch once. Literal pieces keep the change local and easy to read. The first and third long literals are written as adjacent string concatenations, so each one is still a single piece.

Adding entries changes the table size, so the random picks differ and the fixed seed now produces a different set of texts. That is acceptable, because the seed still makes each run reproducible. I also reformat the table into packed rows so the longer entries fit, and add a short comment saying why the long pieces are there.

The tests that consume Mutated probably need no change, since they should already assert that parsing never crashes and gives consistent results on any text. The new pieces should make those tests cross the limits. Whether the limits in the parser match the lengths I pick still needs a look.